When a playlist file written by another player is imported, its entries often carry only bare addresses, so the imported videos come in without titles, artists or lengths. Some such files also spell our own videos in ways we reject today: "localhost" where the program uses a loopback address, or a percent-encoded identifier. Those entries are wrongly counted as "not a video of this program". Imports should fill in what a file lacks from the video data service, without freezing the window. They should accept these equivalent address forms, and they should tell the user when the lookup could not be made.

Today ImportPlayList takes the raw bytes, calls ReadPlayListFile itself and stores whatever entries come out. It cannot look anything up in between. A network lookup inside it would tie the store code to the web and block the GUI thread. So I am changing its signature to take a TPlayListFile that has already been read. The caller reads the file, runs LookUpVideos on file.Videos with kExchangeDeadline, and then imports. The command-line path can call the lookup directly. The GUI runs it through RunInBackground and waits in a QEventLoop, and it keeps the original videos if the lookup reports an error. ReadPlayListFile's exceptions now reach the caller straight away, so the header comment drops them from what ImportPlayList throws.

The reason for a failed lookup has to show up in the summary. So TImportReport gets a NotLookedUp string that the caller sets. Summary appends it after the skip counts, and the header comment needs to say so. Addresses are matched in VideoIdFromAddress, which compares Authority strings exactly and checks the raw ID with IsVideoId. I'll compare with a SameHost that also treats "localhost" and 127.0.0.1 or [::1] on the same port as equal. The ID is percent-decoded before the check, and a malformed "%" rejects the entry. The identification rules at the top of the header have to describe both of these.

For edge cases: percent-decoding must not let a decoded ID contain characters outside letters, digits, "-" and "_", so the check runs after decoding. The port still has to match. Values that the file itself provides must not be overwritten by the lookup. A test should import a list of plain addresses against a real feed server and check that titles, artists and lengths are filled in while the file's own fields stay. Other tests should check that localhost and percent-encoded forms are accepted, and that the reason for a failed lookup appears in the summary.